A view position is currently passed around as four loose integers: the area tile column and row, plus the pixel column and row inside that tile. This happens when a map source saves the position, when it reports where a package should open, and inside the archive source's conversion from world pixels. The four values are easy to swap or mis-order, and every source has to repeat the same pointer plumbing. Position saving and start-position lookup should use one named position value across the source interface and every source. What is written to the position file must not change.

Today ArchiveAPI::savePosition takes tileX, tileY, pixelX and pixelY. It adds beginX and beginY to the tile pair, clamps the sums to int, and writes them as pos_x and pos_y. The pixel pair goes out as move_x and move_y, and a dark flag is added when a style is set. startPosition and the private helper areaPosition return the same four values through four int pointers. Map::create catches them in an int pos[4] and hands them on to setCenterCoords. Each call site has to keep the order tile x, tile y, pixel x, pixel y right by hand, and nothing checks that it does.

The map side already moves to a ViewCentre value: setCentre takes one, grid.centre() returns one, and ViewCentre::atPixels builds the fallback centre. So the source interface should speak the same type. savePosition will take a const ViewCentre& and startPosition a ViewCentre*. The abstract declarations in the base class, their overrides in the archive header, and SeznamAPI and GoogleAPI all have to follow. The base header will include ViewCentre.h. I considered keeping the four-int signatures and converting at the Map boundary, but that leaves the mis-ordering risk in every source, which is the thing I want gone.

Inside ArchiveAPI the arithmetic must stay exactly as it is. areaPosition still floors x/256 and y/256 and bails out with false unless both magnitudes are below 1e9. It then subtracts beginX and beginY for the tile and keeps the remainder as the pixel. Only now it fills one aggregate, in tileX, tileY, pixelX, pixelY order, matching the field names the savers read. The saved-position branch still requires all five keys and a matching zoom_actual, and clamps saved pos minus begin. The fallback still goes through Mercator::toPixel. One detail: on the early-false path *at is left untouched. Map::create then overwrites start with the area centre, so that is fine, but any other caller of startPosition probably needs a look to be sure it does not read an unfilled value.

I have to be careful that the aggregate initialisation order matches the struct's field order in ViewCentre.h. Swapping tile and pixel there would compile silently. So I will check the declaration and not rely on the names I expect. Other callers of savePosition, probably wherever the map saves its centre on exit or zoom, also need updating to pass the centre value.

Tests should pin the file output as unchanged. For an archive with a non-zero begin, savePosition of a given centre must write pos_x and pos_y offset by the begin, and move_x and move_y verbatim. Reading back through startPosition at the same zoom must return the original centre. With no saved keys, the metadata centre should round-trip through areaPosition to the same tile and pixel as before. A mismatched saved zoom must fall through to that path.